When the database cannot be reached, for example because it is busy, locked, or its disk is full, every result write is silently dropped. The task row keeps its old values and the call's outcome is lost. Only a statement the database actually refuses should be dropped. A write that fails because the database is unreachable should be kept and written once the database is back, and the calls should keep running in the meantime.

Today the result writer catches a DatabaseError where each statement runs and throws it away. That makes no distinction between a statement the database rejects, such as a constraint violation or a missing table, and a database that simply could not be reached. In the off-hook handler the engine also writes the TranSlic transfer mark itself, inline, with the same empty catch. The fix is to have the writer work with a shared outage keeper, which TDM can feed because it now marks an error as unreachable. The writer keeps any write that failed for that reason, and the dispatcher, the status counters and shutdown call retry() before going further. I am moving the transfer mark into the writer as WriteTransferMark so it follows the same rule instead of being the one write that still loses data. The outage has to be declared in the engine before m_results, because members are built in declaration order and the writer stores a reference to it.

Some edge cases need care. A task whose result is still waiting must not be dialled again, which is why the retry comes before any new task is taken. At shutdown, any writes still waiting are counted in the log. A test should pin down three things: a refused statement is dropped and not retried, an unreachable write is kept and replayed in order, and writes waiting for the same task keep their order.